When a room is connected, its status button tells assistive technology only "Connected". A screen-reader user cannot tell which room it is or what its information says, although sighted users see this in the tooltip. The connected button should announce the whole thing: "Connected", then " to " and the room's name if it has one, then ": " and its information on one line if there is any. This text must stay current when the room's information changes while connected. The free channel should be announced by the name it joined.

Today, when `showRoomState` finds a slot connected, it calls `showLook(status, {Green, StateWords::Connected})` and then `showJoinedRoom`. `showJoinedRoom` calls `showRoomInfo`, and that only maintains the room's tooltip. For a radio slot the tooltip is the name, " : " and the one-line information, checked with `isRoomTip`. For the free channel it is the one-line information alone, checked with `isOneLineInfo`. When the information changes later, `Norvo_ObjectTextChanged` calls `showRoomInfo` again, so again only the tooltip is updated. Nothing ever gives the status button anything richer than the bare word, and that is the gap.

Building the longer string once and handing it to `showLook` would not be enough. Information changes do not arrive on the state path, so the button's description would go stale. It would also rebuild and rewrite the text on every refresh, which the existing tooltip code avoids by first checking whether the shown text already matches. So in the connected branch I set the back colour and the "Connected" tooltip directly. The description then becomes a second text kept by the same routine that keeps the room's tooltip. What `showLook` does with the words in the other branches still needs a look, to be sure a disconnected button does not keep an old description.

The tooltip helpers already share one shape: some fixed leading parts, then information with carriage returns dropped and line feeds shown as two spaces. I generalise that into a small value that holds up to four fixed parts and the information. It can build its text, and it can tell whether a shown string already reads as that text without building anything. This gives three constructors: the radio tooltip, the free-channel tooltip, and the connected words. The connected words are "Connected", " to " only when the name is non-empty, the name, ": " only when the information is non-empty, and then the information. `showRoomInfo` becomes `showRoom(slot, name, info)`. It writes the tooltip through `setToolTipText` and the status's `accessibleDescription` through `setAccessibleDescription`, each only when it differs.

The free channel's name needs care. In `showJoinedRoom` I read the name and information once and pass them on. For the free channel I also remember the name in `joinedName_` before putting it into the combo box. When only the information changes, `Norvo_ObjectTextChanged` reads the room string again for radio slots, but for the free channel it uses `joinedName_`. That is probably because what the client reports for that slot's room is less reliable as "the room joined" than the name remembered at join time; I should confirm this. The later combo-box handling keeps working on the trimmed view of the box text, renamed to `room` so it does not clash with `name`. The disconnected path still clears the tooltip and returns early inside the lock. I also pull `voice_.client()` out of the lambda.

For edge cases, an empty name must not produce " to ". Empty information must not produce ": ". Information with `\r`, `\n` or runs of them must match exactly as it does for tooltips today. The free-function declarations and definitions go away in favour of the class, so the PanelText source, its header and its unit test change together.

The unit test should pin down that `isShownBy` accepts a shown text exactly when `text()` would produce it, for all three kinds. That includes names or information that themselves contain " : " or ": ", and line breaks in every arrangement. Scenario tests should check the status button's description right after connecting, after an information change, with an empty name and with empty information. They should also check that the free channel is described by its joined name.